Edits made in the channel table can't be undone in steps that make sense or carry a readable name. Each cell edit should be one named undo step, such as "Channel 5 RXFreq" or its Chinese equivalent. The letters typed into a name should merge into a single step, so undo history reads the way users expect.

Today the channel table model writes every cell change through m_document.setChannel(row, c) without naming it. That covers commitFrequency, setChoice and setName. A cleared RX frequency goes through clearChannel. The document is gaining undo history with named steps and merge keys, so the table has to supply a bilingual name for each edit. The name is built from the row number and the column header in both languages. The number column and out-of-range columns fall back to Document::channelText(row).

Names are the awkward case: setName fires on every keystroke. I pass a merge key made from ChannelNameGroup and the row, so typed letters join one step. I add endEdit, which calls sealChange when an editor closes, so a later edit of the same cell becomes its own step. An empty RX frequency now stores an empty Channel under the RX column's name instead of calling clearChannel, so that step gets a proper name too. Tests should check that consecutive setName calls undo as one step, that endEdit splits them, and that the step names match.